Sorting a list view column is being made faster on large lists, and the tests do not yet guard it well enough. They only check numeric columns whose equal values form clean groups. Nothing checks prices that sit a little under the comparison tolerance apart, where a value equals its neighbours but not the values beyond them. Nothing checks large text columns with many repeated entries, in either case-sensitive or case-insensitive mode. On all of these inputs the sorted order must stay exactly what the one-at-a-time bisection defines, because users depend on that order.

Today the test file has `reference_order`, which places keys one by one by bisection over the keys already sorted. It is hard-wired to `double` keys and to a lambda that treats values within 1e-7 as equal. The only large-list test checks it against numeric columns with 3, 50 or 5000 distinct values. The sort itself now takes a faster route: it derives the order from tie groups whenever equality among the keys is transitive, and otherwise places keys one by one. The existing test only feeds it cleanly separated ties, so it never reaches the two cases that matter most. One is a tolerance chain, where grouping would be wrong and the sort must fall back. The other is the text path, where grouping should apply in both case modes.

I will make `reference_order` a template over the key type and a three-way comparator, so the bisection stays defined once. I will keep a `double` overload that passes the tolerance comparator, so the existing test reads the same. Copying the bisection into a second text-only version would risk the two definitions drifting apart, and they are what the fast placement is measured against.

The first new test builds prices with `snprintf` as "1." followed by nine digits, using a random multiple of 60 between 0 and 2400. One step apart is then 6e-8, inside the tolerance, and two steps apart is 1.2e-7, outside it. The keys chain but never form groups. The reference values come from `std::stod` of the same text, so both sides parse identical numbers. This needs `<cstdio>`. The second test draws 4000 keys from a small set of words: "a" beside "A", "ab" beside "aB", a prefix pair "中"/"中a", another Chinese character, and the empty string. Case-insensitive mode then merges the case variants, while case-sensitive mode keeps them apart.

For the text test, `order_after` gets the raw keys. The reference gets the `gbk` conversion of each key and compares with `compare_text` in the same case mode. This probably matches how the list stores its text, though I should confirm the fixtures convert the same way. The test runs once for each value of `case_sensitive` and tags any failure with the mode. Together the two tests pin down that the grouped path and the fallback both produce exactly the plain bisection order on inputs where they could plausibly differ.